Registering a host class "by RTTI" on the scripter today just does the plain registration. It never imports the members the class declares through its type information, and it offers no way to choose visibility, recursion into ancestors or redefinition. Record types cannot be registered at all. Host event properties are invisible to scripts, so a script cannot read or assign an event handler. I want full type-information registration with options, record registration, and scripts able to read and assign event properties. Host code ported from the original library depends on these.

Right now the registry's DefineClassByRTTI only forwards to DefineClass, so the "by RTTI" path is the plain registration. The class-list side is gaining a DefineClass overload that takes TDefineClassOptions and lets the installed type importer add each class's members. It also gains DefineRecordEntry for record types. I point the default DefineClassByRTTI at that overload with default options. I stay on the class list rather than adding a second import loop in the registry, so importing happens in one place. Beside it I add two overloads with explicit options, a visibility filter, a recursive flag and a TRedefineOption. They come in two parameter orders because callers pass arguments in both orders. I also add DefineRecord, which gives a record only "Create" and "Free", and DefineRecordByRTTI, which also brings in the record's fields and methods. Their bodies go in rtti_import.cpp. The base DefineClassByRTTI stays virtual because a layer that overrides it may still exist.

For events, published properties of kind tkMethod now get an EventInfo and getter and setter procs built from it. Those procs need somewhere to reach the scripter's translation, so the registry holds OnTranslateMethodGetter and OnTranslateMethodSetter. The scripter installs them while event support is on. When they are unassigned, the sensible behaviour is that reading an event yields Null and writing it is ignored, so registering a class never depends on the event broker being set up.

Tests should check four things. A class registered by RTTI gets its declared members, and its ancestors when recursive is set. A visibility filter excludes members outside it. A record registered via DefineRecord exposes only Create and Free, while DefineRecordByRTTI exposes its fields and methods. Reading an event property without the translators returns Null and assigning it leaves the instance's handler unchanged.